The Help and About entries in the main window's menu do nothing when chosen. Choosing Help should open the program's HTML help page, which sits in the program folder, in the system's HTML viewer. If no viewer can be found, the user should get an error message rather than silence. Choosing About should open an About window showing the product title, the version and the logo. Choosing it again should bring the same window forward rather than stacking copies. Users expect both entries to work, and for now the help file cannot be reached from inside the program at all.

Today frmMain::ConnectEvents wires the timer, the scroll bar and the Image1 click, but nothing is connected to the mContents and mAbout menu actions, so triggering them has no effect. Form_Load also never works out a product title, so there is nothing to put in an About window's heading. I will add two handlers, mContents_Click and mAbout_Click, declare them in the header, and connect both to QAction::triggered next to the existing connections.

For the title, Form_Load first reads the stored value from ctx.store. It uses the executable's name (ctx.applicationName) as application, section and key, and falls back to a fixed product name when nothing is stored. The title keeps everything except the last six characters. If the string is not longer than six characters, the title becomes empty instead of failing on the substr call.

The help handler builds the path by joining ctx.programFolder with "DMM-Help.htm". I don't want the form to start processes itself. Instead I add two fields to ProgramContext: htmlBrowser, a path that is empty when there is none, and startProgram, a callable that takes the program and its arguments. main fills htmlBrowser with whatever QStandardPaths::findExecutable finds for xdg-open, and fills startProgram with a QProcess::startDetached wrapper. That keeps the form testable with a fake launcher. If htmlBrowser is empty or does not name an existing file (checked with QFileInfo::isFile), the handler shows an error through ctx.messages with the title "ERROR". A null startProgram is guarded so that a context without a launcher does nothing instead of crashing.

The About handler follows the lazy pattern already used for commTest. It creates the frmAbout0 dialog once and stores it in a new about pointer. It passes the title, the version text from AboutVersionText for ctx.executablePath, and a LogoPicture scaled to 96 by 48. After that it only calls show and raise. Tests should cover five cases: the empty-browser path produces the error and never calls the launcher; a valid browser path calls startProgram exactly once with the joined help path as its single argument; repeated About clicks reuse one dialog; a stored title is truncated by six characters; and a short stored title gives an empty ProductTitle.